Each catalogue call makes two getpid() system calls. The lock's fork check makes one when the mutex is taken, and the connection check makes another right after it to ask the same question. On a busy path the second call is pure overhead. It should go, while a forked child still notices the connection it inherited from its parent and stops using it, exactly as it does today.

Today the lock's lock() reads getpid() into `me`, compares it with `m_pid`, renews the mutex if the process has changed, and then takes `m_mutex`. Right after that, EnsureCurrent() calls Inherited(), which calls getpid() again to compare against the connection's `pid`. One call is made just before the acquisition and the other under it, and they give the same answer, because the process cannot change between them. My plan is to have the lock keep the pid it just read in a plain field, written only after pthread_mutex_lock returns. The holder can then read it back without a system call. An atomic is not needed, because the field is only written and read while the mutex is held.

I keep a no-argument Inherited() that still calls getpid(), and add an overload that takes the pid. Callers that do not hold the lock then keep working unchanged. Only EnsureCurrent() uses the stored value. That relies on every EnsureCurrent() call happening with `mutex` held, which I still need to confirm at each call site. If it is ever reached without the lock, it would read a stale pid. The field starts at 0, and no real process has pid 0. A test should fork after a catalogue call and check that the child's next call sees an inherited connection. A second test should check that repeated calls in the same process never close the connection.